The app layer's RootView builds the signed-in screen by constructing ContentView directly. This ties the application library to the main-window code. That code itself includes app headers, so the two libraries depend on each other. The app layer should be able to show a signed-in view without knowing the concrete class. Shared widgets such as the busy indicator and form kit should sit where both layers can reach them.

At present RootView::makeScreen handles Screen::Main by creating a ContentView with the auth manager and patient store. It then connects ContentView::settingsRequested to its own settingsRequested signal. Doing that means including mainwindow/ContentView.h, while ContentView already includes app/BusyIndicator.h, app/FormKit.h and other app headers. That is a cycle. The fix is to invert the dependency. RootView takes a callable that gets the auth manager, the patient store and a parent, and returns a QWidget. VantorelleApp holds that callable and exposes it so MainWindow can pass it on. ContentView::factory() supplies it from main.cpp and from the tests. BusyIndicator and FormKit move to a widgets location so both sides can include them.

The awkward part is the settings button. RootView no longer knows the widget's type, so it cannot use a pointer-to-member connect. I use the old string-based SIGNAL connect instead. I guard it with metaObject()->indexOfSignal("settingsRequested()"), so a view without that signal is simply left unconnected instead of producing a runtime warning. I considered a shared interface base class for the view, but the by-name lookup keeps the app side free of any main-window type. Every VantorelleApp construction site has to pass the factory: main, MainWindowTest and RootViewTest. Tests should still check that the signed-in screen appears and that Settings from that view reaches RootView::settingsRequested.